Each window in the launcher turns screen text into Latin-1 bytes in its own way, and wires its button handlers through hand-written guard lambdas. In the setup dialog, the directory typed by the user and the continue button follow this local pattern. The dialog should use the project's single, shared text conversion and the shared guarded wiring, so that it behaves the same as the other windows.

Right now Tfminit::BitBtn1Click takes m_dirEdit->text(), calls toLatin1 on it, turns that into a std::string, and writes "DataFileName=" plus the directory plus CR LF to Kestrelbook.Ini. The continue button is connected with a lambda that wraps BitBtn1Click in kb::platform::guarded. The other windows are moving to a shared bytesFromText/textFromBytes helper from Latin1Text.h and to connectGuarded for their handlers. I want this dialog to match them, so that the rule for characters outside Latin-1 lives in one place and does not depend on each caller's toLatin1 call. In the editor, the old conversion turned those characters into '?', and the shared helper probably does the same. I still need to check that.

So I include Latin1Text.h and build the std::string directory directly with bytesFromText. I replace the lambda with connectGuarded, passing the member pointer &Tfminit::BitBtn1Click. The ini line and the accept() call stay as they are. A test should type a path containing accented Latin-1 characters and check that the ini file holds exactly those bytes followed by CR LF. It should also check that an exception thrown from the click still goes through the guard.